The simulator's real-time mode (CARDHOST_SIM_REALTIME=1) only spends each command's modeled air time. Real USB readers add their own time per command and for activation. Because of that, batch throughput measured on the simulator looks much faster than on a real line. I want the variable to also accept a reader profile, for example an ACR122U, so simulated batches take about as long as on that hardware. The batch throughput benchmark should be able to run with that profile too.

Today RealTimeMode reads CARDHOST_SIM_REALTIME once and treats only "1" as on. SpendAirTime then sleeps for AirTimeMicros(kind), so a command lasts exactly its air time and nothing more. The header comment admits the gap: the USB reader's own per-command time is left out. Adding a fixed extra inside SpendAirTime would be too crude, because activation on a real reader does not look like a row of ordinary commands. So I'm describing a reader as a small latency profile with a name, a per-command addition and an activation total. ParseRealTime maps "1" or "air" to the air-only profile and "acr122u" to the reader profile. Any other value returns nothing, which keeps real-time mode off, so unknown values stay harmless the way they are now.

CommandMicros becomes the single place that computes a command's time from its kind and a profile. Kinds with zero air time, such as lights, buzzer and other Sys_ calls, must stay at zero. The activation total is charged to the wake-up (TyA_Request), minus the selection's own time, and never drops below the air time. I'm exposing CommandMicros in the header so the throughput benchmark can turn its per-kind command counts into a floor for the chosen profile. A test should check that "1" and "air" give identical timings, that an unknown value returns nothing, that Sys_ kinds cost zero, and that the clamped wake-up value is correct under acr122u.